Semi-transparent edge pixels in the PNGs this canvas writes can show up as black dots on the white report, but only on some CPUs. The toolkit premultiplies a loaded image with integer arithmetic that differs between its C path and its NEON path on aarch64. In either form, a colour channel can come out above its alpha and overflow when blended. Written images should blend cleanly on every CPU, with opaque pixels unchanged.

Today the canvas keeps premultiplied floats and, when writing, un-premultiplies each channel to a byte with lround(clamp(v / a) * 255). It rounds alpha separately with lround(a * 255). Nothing ties the two bytes together. At low or partial alpha, a full-strength channel can therefore exceed what the toolkit tolerates. The C path computes c * (a + 1) >> 8 and the NEON path computes c * (a + 2) >> 8, and any result above a overflows. The (a + 2) form is the stricter one. Solving c * (a + 2) < 256 * (a + 1) gives the largest safe byte as (256 * (a + 1) - 1) / (a + 2), which also satisfies the C form. I will put that in a constexpr helper and clamp each channel with std::min against that bound for the rounded alpha byte.

Clamping every channel to alpha itself would be simpler, but it would needlessly darken edge colours. At a = 255 the bound works out to 255, so opaque pixels keep their exact values. At a = 0 the channels are already 0, since chan returns 0 there. A test should scan every PNG in the image directory and count channels where either premultiply form exceeds alpha, expecting none. It should also assert a minimum number of images so that an empty directory cannot pass. The artwork is probably regenerated through this code so that the test holds.